The ones'-complement checksum over long sections is slower than it needs to be. Each frame can carry up to 64 KiB, and summing that much data currently takes a chain of dependent 64-bit add-with-carry steps. On x86 targets with SSE2, I want long sections summed faster, with results identical to today's for every length, alignment and byte pattern. Builds without SSE2 should keep working exactly as they do now.

NativeSum currently walks the buffer 32 bytes at a time. It loads four 64-bit words and feeds each one through AddCarry into one accumulator, then handles the tail in smaller steps. Every addition depends on the previous one and on its carry, so the loop is serial. For short sections that hardly matters. For frame-sized sections it is the main cost. I plan to add an SSE2 path for long inputs, which I define as n of at least 64. It widens each 32-bit word into a 64-bit lane by unpacking against zero and adds the lanes without tracking carries. A 32-bit value added into a 64-bit lane can't overflow until about 2^32 additions, far beyond any frame. Since 2^32 ≡ 1 mod 0xFFFF, the sum of the 32-bit words folds to the same checksum as the sum of the 16-bit words. Byte order doesn't matter, for the same reason the existing code can skip conversions. I keep two accumulators so consecutive additions don't wait on each other. At the end I store both lanes and combine them with AddCarry to seed acc. The existing scalar loop and tail code then handle whatever remains, which is under 32 bytes. Without SSE2, the preprocessor removes the path and nothing changes.

The loads must be unaligned because callers pass arbitrary offsets. Tests should compare against the word-by-word reference at lengths that cross the 32-byte step, such as 4099 and 65,535. They should also cover buffers larger than 64 KiB and an odd start offset. Finally, they should include all-0xFF data, which maximises the lane sums and the folding carries.